When a file is deleted or moved away with the "rmdir" option and it is the last file in the working directory, the emptied parent removal can also delete the working directory, or a directory the settings files are read from. It should remove only the emptied directories below those places and leave them in place. Removing them changes which settings apply and breaks relative paths.

Today OnMoveFile and DeleteWorkspaceFile call FileSys::RemoveEmptyParents directly. The walk stops at the permitted roots, at stopDir (the alt-sync root), and at the cwd when the request asks for "preserveCWD". Nothing stops it at the working directory in other cases, or at a directory that holds a config file candidate. So emptying the cwd removes it, and the settings lookup loses its anchor. I'll add a Client::RemoveEmptiedParents wrapper that both callers use. It clears f->keptDirectories and, when ConfigNameSetting is set, fills it with the working directory plus the directory part of each Environment::ConfigFileCandidates entry. Then it calls RemoveEmptyParents. keptDirectories is cleared on every call, so no stale entries carry over from an earlier call on the same file object.

Putting this in Client keeps the settings knowledge out of FileSys. It also makes both removal paths honour it. Whether RemoveEmptyParents actually stops at keptDirectories needs a look, and probably some work in FileSys. When no config name is set, nothing is kept, so behaviour stays as before. The test should cover both delete and move under the "rmdir" option, with the config name set. It should check that the file and the emptied "sub" below the cwd are gone, that the cwd remains a directory, and that no errors are reported.